In the booking journal form, pressing the "today" button for the start date fills in the date but does not set the month the way typing the date does. Leaving the amount field formats the amount but leaves the sign unreconciled. Both paths should behave like normal entry.

Today the button next to m_datumVon only calls DatumHeute, so the date changes without the work that runs when the user leaves that field, which is datumVonVerlassen. The comment I want to leave states the effect: a date set by the button should set the month just as a typed date does. Rather than copy that logic into the button's lambda, I call datumVonVerlassen right after DatumHeute, so both paths share one routine. I leave cmdBis alone for now. datumBisVerlassen probably has its own side effects, and I want to check them before changing that button too.

For m_journal[5], the field-left handler only runs betragFormatieren. I add a call to vorzeichenAbgleichen after the formatting, so the sign is reconciled against the amount once it is normalised. The order matters. A test should check that pressing cmdVon sets the month the same way typing today's date does, and that leaving the amount field leaves both the formatting and the sign consistent.